When a delete through a record set hits "database is locked" after its rows were already fetched, we need to be sure nothing is lost or shifted. The fetched rows, their count and the current row should stay as they were. The table should keep every row, and a retry of the same delete should work once the lock is gone. Today no test covers this, so the behaviour could break without anyone noticing.

The concurrency tests already check that a write blocked too long fails with the engine's message and writes nothing. They do not check what happens to a record set that already holds rows when its deleteCurrent fails that way. The risk is that the cached rows are dropped or the cursor moves before the store reports the error. The caller would then see a shorter set, or land on the wrong row, while the table still has every row. I want a test that fixes the right behaviour in place. I am not sure the current record-set code keeps its cache when a delete throws, so I still need to look at deleteCurrent's order of operations. If it fails the test, that code changes too.

In the fixture I insert two more rows beside the existing "counter" row, open "select * from knumber" and step to the second row. I set a 50ms busy timeout and a 200ms retry window, then hold a write lock from another handle for 1200ms, which is longer than the retry window. The test should check that the message contains "database is locked", rowCount is still 3, the current kuser is still "second", and the table still has 3 rows. Then, with the lock released, the same deleteCurrent should succeed. The set drops to 2 rows, and the table keeps "counter" and "third" in rowid order.